The test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, multi-statement lambdas are packed onto single lines inside case tables, and include lists are not in sorted order. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes format checks noisy. The test files should be brought fully in line with the formatter's output, with no change to what any test does or checks.

This batch-run test file does not match the formatter's output. The same is true of its neighbours. The symptoms are the usual ones. `RunList` calls with four entries sit on one long line. `EXPECT_TRUE(r.log.contains(...))` wraps a long Japanese message and spills past the limit. `ScriptedHost::AskAbort` is a one-line override that is too wide. The `NameTakenAtTheLastMomentGoesBackToThePolicy` case table packs four fields onto one line. In `RunSettingsCheck`, lambdas such as the "added text" case put `s.rule = 1; s.added_text = "../t_";` on a single line. None of this is a bug, but the next person who runs the formatter gets all of it mixed into their own change.

I could fix only the worst lines by hand. I would rather let the formatter produce the exact layout it wants, so that a second pass is a no-op. Hand wrapping almost always disagrees with it somewhere: how it breaks after `=`, where it puts the closing paren of `EXPECT_EQ(..., -1)`, and how it bin-packs the `TreeFolder` case table. The `TreeFolder` table gets re-flowed into evenly packed columns instead of the hand-aligned four-per-row grid. That is less tidy to my eye, but fighting it with `// clang-format off` would just move the inconsistency elsewhere.

The same pass reaches the other test files. In the photos test, the `TiffWriter::U16`/`U32`/`Entry` one-line if/else bodies split onto separate lines. Include blocks get sorted: `QDir` before `QFile`, `QTime` after the JSON headers, `<csignal>` after `<unistd.h>`, and `"test_paths.h"` before `"zanto.hpp"`. Sorting stays within each existing group. These headers don't depend on each other's order, but I still need to confirm each file compiles after the shuffle. The undo-name test's `INSTANTIATE_TEST_SUITE_P` gets re-indented to hang off the opening paren.

The edge cases are all about not changing meaning. String literals must not be split or altered. The long messages such as "(!)処理が中断されるまでの間に作成されたファイルやフォルダを削除しました。" must stay whole, only moved to a new line inside the call. Trailing comments must survive. The "taken too: asked again" comment in `OverwriteAllAndRenameAnswers` gets realigned with its neighbour, and the "logs of two runs compare equal across a second" comment stays attached to `set_clock`. The streamed `<< path.toStdString()` and `<< r.log.toStdString()` messages must remain attached to their assertions. Braceless `if` and `for` bodies that become two lines, such as the `before_place` hook writing "theirs" and the `cwd.Read(name)` loop, must still govern exactly one statement. They do, since the formatter only reflows those lines.

Nothing outside the tests needs to change. I'm deliberately not touching the formatter configuration, since the point is to match what it already says. If the production sources are also off-style, that is a separate sweep, and I'd probably keep it out of this one so the review stays mechanical.

For verification, no new test is warranted because behaviour is identical. I'll rebuild and run the whole suite to confirm the same tests pass. I'll rerun the formatter to confirm it reports nothing further. Comparing the files with whitespace ignored should show only include reordering as a non-whitespace difference. If a format check exists in CI, these files should now pass it.